The fuzz harness's check of `elapsed_since` can overflow on its own. It subtracts the start time from the header's finish time in `long long`, and extreme clock values wrap. When that happens the harness reports a false failure or stops catching real ones. The expected elapsed value should be computed correctly for any finish time the header can hold.

Right now the harness computes `fin.finish - start` into a `long long` and clamps the result to the `int` range before comparing it with `elapsed_since`. `fin.finish` comes from fuzzed header bytes, so it can sit near either end of the `time_t` range. Subtracting `start` can then overflow a 64-bit signed value. That is undefined behaviour inside the oracle itself, and the wrapped value can land on the wrong side of the clamp. The checker has to be exact, or a mismatch tells us nothing about the code under test.

I'll widen the subtraction to `__int128` by casting `fin.finish` before subtracting. The true difference of two 64-bit values always fits in 128 bits. The clamp against `INT_MAX` and `INT_MIN` stays the same, and the in-range case gets an explicit `static_cast<int>` so the ternary yields `int`. `__int128` is a GCC/Clang extension, which should be fine for a libFuzzer harness. The inputs to pin down are finish values at the extremes of `time_t` combined with start values of the opposite sign.